If the user closes the main window while the document feeder is still delivering pages, the window should not go away in the middle of the scan. Every page the scanner delivers should still be stored, and only then should the window close. No PDF should be made afterwards, even when the options ask for a PDF after each scan. Today, closing mid-scan can lose pages.

Right now scanFirstWay calls scanner.RunSession, and the pages arrive through the Acquire callback into storePage. The event loop probably keeps running during the session, so a close request reaches closeEvent. closeEvent then calls formClose and closes the window while pages are still coming in. When the scan ends, ScanFinished may also click BtnPDF if makePdfAfterScan agrees. That is the wrong result for a user who has asked to quit.

My plan is to mark the span of RunSession with a member flag. I set it just before the call and clear it with a small scope guard, so it is also cleared when EPaperJam or another exception is thrown. While the flag is set, closeEvent ignores the close, records closeAfterScan_ and shows a status message. ScanFinished returns before the PDF step when closeAfterScan_ is set. At the end of scanFirstWay, which runs after the catch, I queue close() with a zero-delay timer. Queuing means the actual close happens once the stack has unwound, instead of running re-entrantly.

The test should scan several pages through the ADF and ask to close after two of them are stored. It should check three things: the window stays visible right after that close request, all pages are stored by the end, and BtnPDF is never clicked.